The manual lookup only searches the current directory, a data folder and a shared install location. A relocated or self-contained install, with the manual beside the program under ../share/trivox, is never found. The lookup should also check that folder, after the existing ones.

Today ManualFolders returns three candidates in order: the current directory of the moment, a folder ending in /data, and one ending in /share/trivox, which is probably the fixed install prefix. Nothing is tied to where the executable actually lives. So a build that is moved, or installed under a different prefix, finds no manual even when it sits in the share directory next to the binary. I want a fourth candidate, QCoreApplication::applicationDirPath() plus "/../share/trivox", passed through QDir::cleanPath so the ".." is resolved. It goes last so the existing priority, the current directory first, stays as it is.

applicationDirPath needs a QCoreApplication instance. When none exists, the lookup should probably skip this entry rather than warn or return an empty string. The test binary does create one, so the existing test should now expect four folders. It should also check that the fourth is exactly that cleaned path, which fixes both the order and the format.